The save-file dialog, the message box and the general dialog window each build their own SDL window, renderer and streaming texture. Each centres itself on the owner, decides when to stay on top, blits a pixel buffer and tears everything down, and the code for this is repeated nearly word for word. The copies have already drifted: the message box and the save dialog use different rules for staying on top. I want these modal windows to open, centre, present and clean up through one shared piece of code. Nothing the user sees should change, and later fixes should only need making once.

Today the save dialog's DialogWindow holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers and frees them in reverse order in its destructor. Its Open starts at SDL_WINDOWPOS_CENTERED. It looks up the owner's SDL window through a file-local OwnerSdlWindow, which takes the UI mutex and checks IsWindowLocked. If an owner is found, the dialog is centred over that owner and given SDL_WINDOW_ALWAYS_ON_TOP. Open then creates the window and tries an accelerated renderer, falling back to a software one. Finally it creates an RGB888 streaming texture of DialogWidth by DialogHeight. Present uploads the pixel vector with a pitch of DialogWidth * 4, then clears, copies and presents.

The message box source has its own OwnerSdlWindow, an SdlBox struct with the same destructor, and an OpenSdlBox that repeats the same steps. It differs in a few small ways. It starts SDL video if it is not running. It sets always-on-top when MbTopmost is set or when owner is non-null, rather than when the owner's window is actually found. It raises the window for MbSetForeground. The dialog window header has the same three raw pointers and a hand-written destructor. That makes three copies, already inconsistent, of one job.

I plan to move this into a single modal window object in its own header. The object owns the three SDL resources and frees them on destruction. It needs an Open taking the title, owner, width, height and a topmost flag. It also needs Show(pixels) for the upload-and-present step, Id() for the ModalEventScope, and Raise(). With that in place, the save dialog's Open shrinks to one call that passes false for topmost. Both Present and the destructor go away, and the three pointers become one member. The message box passes (flags & MbTopmost) != 0 and calls Raise separately when MbSetForeground is set, so Open does not need to know about message-box flags. The general dialog window loses its destructor and pointers. It gains needsPaint and open flags in place of exposed.

I considered just promoting OwnerSdlWindow to a shared helper and leaving each caller to build its own window. I rejected that because the repetition lies mostly in creation, fallback, upload and teardown, not in the owner lookup. Moving only the lookup would keep three destructors that must each free in the right order.

The points that need care all come from the caller differences. The helper must store the width so Show can use the right pitch, which is width * 4. Destruction must stay texture, then renderer, then window, and must cope with a partial failure where only the window was made. The owner-based always-on-top rule now has to live inside the helper. The save dialog passes false and relies on the owner to keep it on top, as it does today. The message box condition was "owner non-null" rather than "owner window found", so I need to check which rule the helper adopts and whether the message box changes slightly. Video startup is another point. The save dialog still checks SDL_WasInit itself before opening, so it keeps returning false with no video, whatever the helper does. The message box used to call SDL_InitSubSystem, and I need to confirm the helper or its caller still does that. Owner lookup still needs the UI mutex and the locked check, so the helper should take over that include and OwnerSdlWindow from both callers.

For tests, I want the save dialog and message box still answering through the automation path, for example with "box OK". A check that a window with an owner opens centred on it would also help. Failure paths matter too: Open must return false, without leaking, when the renderer or texture cannot be made.